The input layer depends on the game's player record. ReadActions takes a PlayerState, so the input code and its tests have to include game/player.h. Input should stand on its own, needing only a player's key codes and pad slot, so the dependency points from game to input and not the other way round.

Today ReadActions is declared with a forward-declared PlayerState and defined in a file that includes game/player.h. The input tests also build a full PlayerState just to set padIndex and a few key codes like keyUp and keyDown. So the lowest layer knows the game's whole record: score, board, queue and so on. The only fields ReadActions reads are the seven key doubles and padIndex.

I am moving those fields into a small struct in the input header and having PlayerState inherit from it. Game code can then still pass &Player1 unchanged. The other option would be to copy the keys into a separate argument at every call site, which means more churn and the risk of stale copies. The test file drops its include of game/player.h and builds the small struct directly. The test with out-of-range codes (300, -1, 4294967297.0) should still show that nothing is held, and ReadActions should still read padIndex 1 and the given scan codes. Code elsewhere that uses these fields through PlayerState needs a look to confirm it still compiles.